The calendar dialog reaches straight into the view's public data members: it reads the smart-calendar setting and reads and writes the calendar-shown flag as raw ints. The view is being reworked so that its form state and settings sit behind a narrower interface, with the mode, list and position moving into a form engine. The calendar must keep behaving exactly as it does now. Opening, closing with Escape, toggling from the menu, and following Smart Calendar changes should all work unchanged, without the dialog depending on the view's internal fields.

Right now CCalendarDlg pokes at CZeltoView's members directly. The constructor seeds m_bSmart from view.m_bSmartCalendar, and FillMonth re-reads it. OnCloseKey, Show and OnCalendar test m_view.m_bCalendarShown and set it to 0 or 1 around DestroyWindow and Create. The view is moving its state behind accessors: the main frame and the tests already switch to IsCalendarShown(), SmartCalendar() and MonthDayForm(), and the mode and list now go through Engine(). Once those fields stop being public, this file won't compile, so it has to move to the same accessors.

The replacement is mechanical. Reads of the smart flag become SmartCalendar(). Checks of the shown flag become IsCalendarShown(). Writes become SetCalendarShown(true) or SetCalendarShown(false) in place of 1 or 0. I'm keeping m_bSmart as a local copy, still updated by the smartCalendarChanged connection and refreshed in FillMonth. I don't want to change when the dialog picks up the setting, and hover behaviour depends on it. The order also stays the same: DestroyWindow or Create first, then the flag, then emit commandUiChanged so the frame re-checks ID_CALENDAR through IsCalendarShown(). I could make the view own the shown flag entirely and derive it from IsWindow(). But Show deliberately treats "window exists but flag is off" as the error case that shows the message box, so the two must stay separate.

Other files need the same treatment. The frame's UpdateCommandUi and AskToSave, and the calendar tests, which now assert through IsCalendarShown(), SmartCalendar(), Mode() and Engine().List(). The search-mode hover test can no longer set a flag, so it starts a real search whose single hit is the shown event. The tests should pin down that toggling, Escape and the open-by-setting path leave IsCalendarShown() and the checked action in step. They should also check that hover is ignored in edit mode, in search mode, and with Smart Calendar off.